The browser pane has two silent spots. When the address field holds something that is not an address, such as "funny cats", pressing Return does nothing and gives no reason. Addresses that a normal browser would open, such as ones with "|", braces, spaces or extra whitespace around them, should load, percent-encoded. Sending a page to the Download tab also gives no sign that anything is happening while the engine analyses it. Sending the same page again should not ask the engine a second time. The waiting state should still show if the user leaves the tab and comes back.

Today, submitting text from the address field that is not an address loads nothing, and the user gets no feedback. The existing test already checks that "funny cats" produces no load, but nothing tells the user why. I also need to check how the field turns typed text into a URL. I expect it refuses or mangles input with "|", "{", "}", a space inside the path, or surrounding whitespace, even though a browser accepts all of these. The wanted result is that the text is trimmed and loaded with those characters percent-encoded, so "https://video.example/a|b{c} d?q=e|f" becomes "https://video.example/a%7Cb%7Bc%7D%20d?q=e%7Cf".

For the first gap, I'll add a plain-text, word-wrapped label to the pane's column, hidden by default, that quotes what was typed and says it opened nothing. It should disappear as soon as the user types again. I'll hook that to textEdited rather than textChanged, because programmatic setText calls must not wipe it. It should also disappear when a submit does load something, so a successful address clears an earlier notice.

For the hand-over, the send button should change its text to the "sending" string and show a small spinner. The menu's Download entry should be disabled, while Batch stays enabled. The obvious place for this state is a member of BrowserPane, but a pane can be torn down and rebuilt while analysis is still running, for example when the user switches tabs and comes back. A per-pane flag would then lose the state, and the new pane would offer Download again. So I'll keep the set of addresses being handed over in a small QObject parented to the AppModel and found by object name. It has begin, which returns false if the address is already on its way, end, and a changed signal. Every pane connects to changed and refreshes its send controls. Because begin refuses duplicates, a second trigger from the menu or a direct handTo call sends nothing more.

Some edge cases need care. The tab must stay on Browser while the engine is held, and switch to Download only when analysis finishes. Then the entry has to be released so the button, spinner and menu return to normal in every pane. I should check that end is called on every completion path, including failure, or an address could stay stuck as "sending". Keying by address means that different pages can be handed over at the same time.

Other tests touching the pane probably need to keep passing. The tray icon test file is changing separately, and I'll leave it alone here. I need the Strings table to gain a distinct "button_sending" text, and the toolbar needs object names for the spinner and the send button.

The tests should pin down the following. The notice exists and is hidden at first. It shows after a bad submit and quotes the input. It hides on a keystroke and shows again on the next bad Return. It hides after a good load. The encoded form of the messy address must match exactly in FullyEncoded form. For sending, I'll hold "analyze" through the test control and then check the button text, the spinner, the two menu entries, and that a freshly made pane shows the same. After repeated triggers, the tab must still be Browser. After release, the tab must reach Download within the timeout, the controls must reset, and "analyze" must have been called exactly once.